Today every data reader of a participant delivers its notifications on one shared thread. So when rules read from a single domain relay many topics, all of that work runs on one core. The readers of a participant should be spread over several cores. Each reader must still keep its own samples in order.

Right now the participant owns one Dispatcher named "tamordds.data", and every _dds_DataReader points at it. The whole participant's relay work is serialised behind that one thread, however many cores are free. Discovery already has its own dispatcher, so only the data path is the bottleneck. I don't want a dispatcher per reader, because that could mean unbounded threads. A shared queue drained by many workers is also wrong, because one reader's samples could then run out of order.

So I'll put a small pool on the participant. It is capped at half of hardware_concurrency, with a minimum of one. It starts its threads lazily, as readers come, and hands them out round-robin. Each reader keeps its single dispatcher for life. Create_datareader takes one from the pool. The participant's cleanup paths, both the failed-discovery path and delete_participant, stop the whole pool instead of the single dispatcher. The edge case is a reader created after Stop: its new dispatcher has to be stopped at once. The dispatchers must also outlive Stop, since readers still hold raw pointers to them. A test should pin down per-reader ordering and the thread cap.